Reading scenes with huge numbers of primitives, such as a million translated spheres, is slowed by the lookup that shares equal object-to-world transforms between primitives. Each distinct transform should still be kept once, with its inverse, at an address that never moves. The lookup should be much cheaper in time and memory.

Today the transform store is a std::unordered_map from Transform to Transform with a custom ForwardHash and SameForward. Raytracer::addPrimitive does a find, and on a miss it emplaces m with m.inverse(). It then hands the key and value references to NoPPrimitive. This works because unordered_map nodes never move. The cost is one heap node per distinct transform and pointer-chasing buckets, and that adds up badly when a million primitives each get their own transform. I want a dedicated class instead. It will keep entries (forward plus inverse) in fixed blocks of 256, so entries stay put as it grows. It will find them through a flat open-addressed table of 64-bit slots, at most half full, each packing the hash and index+1. A single store(m) call replaces find-then-emplace at the call site. The -0 equals 0 rule from the old hash has to survive.

The old typedef and hash structs come out of the header, which includes the new header instead. The existing test moves to the new interface. It should check that equal forward matrices, including minus zero, return the same entry. It should also check that addresses stay stable across many table and block growths, that the inverses are correct, and that the size is unchanged after repeat lookups.